The simulated lambda-scan calls in the hp816x driver return instantly, whatever the sweep range. A real instrument takes time proportional to the swept span. Both the single-frame and multi-frame scan executions should take that simulated time, so that timing-sensitive client code is exercised realistically.

Right now hp816x_executeLambdaScan fills the output arrays, moves laser_wavelength() to sc.stop() when there are points, and returns c.done() without any delay. hp816x_executeMfLambdaScan checks the session, fills the multi() scan and returns. So a sweep over any span looks instantaneous. The sim::Call object c already has take(), which probably charges simulated duration to the call. Using that is better than sleeping directly, because it keeps timing inside the simulation framework. The duration is the span (stop − start) divided by sweep_speed().

I only charge time when the scan has points. That matches the existing guard on the wavelength update, and it avoids charging time for an empty or unconfigured scan. In the single-frame path I attach it to the same conditional with the comma operator, so the wavelength update and the timing stay together. I should check that sweep_speed() can never be zero. A test should check that the elapsed simulated time equals span over speed for both entry points, and is zero when there are no points.